Looking up a key in a resource file's whole text makes a fresh copy of the matched entry line for every call, and callers must already hold the key and text as QStrings. Lookups should return the line without copying and accept any string view, with the same results as today.

Right now FindResourceLine takes const QString& text and key. After finding the match, it uses mid to copy from the CR LF before the line up to the next CR LF, then removes every CR LF from that copy. Each lookup allocates a line only to strip it. The search string is built the same way, by concatenating kCrLf, key and a separator into temporaries. Since `start` is the CR LF before the line and `end` is the first CR LF after `start + 2`, the line has no other CR LF. So returning text.mid(start + 2, ...) as a QStringView gives the same characters and needs no remove.

This means changing the signature to take and return QStringView. Callers then have to keep the text alive for as long as they hold the view, and that still needs checking at every call site. SearchText should take a view too and build its result in one reserved QString. The Credits case keeps the separator before the key. A test should cover Credits, a line at the end of the text with no trailing CR LF, and the upper-entry-wins case.